Today, typing "wendalux-cli simulate --help" (or "-h simulate") prints the whole help for every command, every option, the JSON keys and the exit codes. That is long, and most of it does not apply to the command being asked about. Asking for help on a known command should instead print only that command's usage line, its description and the options it accepts, plus a pointer to "wendalux-cli --help" for the full text. "--help" on its own must stay as it is. The full help should also explain the JSON keys that appear only sometimes, and say when long lists are cut short.

Right now, when `ParseArguments` sees Help or Version, it returns before looking at the operands, so the command word is dropped. `RunCli` then always writes `HelpText()`. `CliHelp` builds the Dateien, Eingaben and Schalter sections from `GroupHelp`, and `GroupHelp` filters by `HelpGroup` only. Nothing in the help path looks at which command an option belongs to. The option table does record this: each `OptionEntry` has a `Use` mask and each command has an `Options` mask. So the data needed for a per-command help is already there. The help code just never reads it.

In the early Help/Version return, I'll check the first operand. If it is non-empty and `FindCommand` knows it, it goes into `options.Command`. Any other word falls through to the whole help rather than becoming an error, because a help request should not fail over a typo. The parser collects operands wherever they sit, so "-h simulate" and "simulate --help" should come out the same. `RunCli` picks `CommandHelpText(options.Command)` when Command is set and `HelpText()` otherwise. With only --version, the command is stored but never used, since `VersionText()` takes no command. `CommandHelpText` dereferences `FindCommand` without a check, which is fine because the parser has only stored a known word; the header comment will say that the name must come from the command table.

I don't want a second hand-written help text for each command, because it would drift away from the option table. Instead, `GroupHelp` gets a `uses` mask with a default of all bits, and keeps an entry only if its `Use` overlaps that mask. The three option sections move into one function, `AddOptionSections`. The full help calls it with every bit set. The command help calls it with `command.Options | kEveryCommand`, so options that apply to every command, such as -h/--help and probably --version, still appear. A group with nothing left is dropped. For example, init takes no inputs, so it should get no "Eingaben" heading, and the note about number format only shows when that section shows. Schalter is always kept, because the shared options mean it is never empty.

The command help has a usage line built from `command.Usage()` followed by "[OPTIONEN]", the command's own paragraph, the filtered sections, and a last paragraph that points to "wendalux-cli --help" for the full text with every command, the JSON keys and the exit codes. Because `HelpDocument` and `RenderHelpText` are reused, the layout matches the full help.

I'm also adding to the JSON-key paragraph of the full help. It should name the keys that appear only where they apply. records_cut_at_cycle appears when the recording is cut after 2000000 pin changes and register accesses. gpsim_status_after_end appears when gpsim crashes after the run has ended. ident_units_unread appears when more than 4096 units come before the carrier. The paragraph should also say that a list with more than 1000 entries is shortened, with 20000 as the limit for the transmissions of all setups and 100 for the findings of a check, and that NAME_total then gives the real length.

The test should cover simulate, inspect, init and calibrate. For each one it should check exit code 0, that the output starts with the exact usage line, that the command's own options appear, and that options, commands and sections it doesn't take are absent: for simulate that means --wav, -o, "Rückgabewerte:" and "Ohne Befehl:", and for init it means "Eingaben". It should also check the pointer to "wendalux-cli --help", that "-h COMMAND" gives the same output, and that each command help is shorter than the whole help. The existing test for the whole help already checks that plain --help and -h are unchanged.